The view has no way to replace several arbitrary stretches of text at once as one undo step. Callers such as scripted or batch edits need to pass ranges in full-text coordinates, including text hidden in collapsed regions, get the edit undone as one named action, and have line breaks match the document.

Today the view offers replaceAll, which replaces find matches and answers a count, but nothing takes caller-supplied ranges and texts. Those ranges would be in full-text coordinates. When the text has attachments (collapsed regions), what is displayed differs, so the ranges have to be mapped with visiblePosition. Before that, any collapsed regions the ranges touch have to be expanded through expandRegionsForFullRanges, inside the same undo grouping, so the expansion and the edit undo together. I convert each replacement with convertingLineBreaks and pass everything to the existing replaceCharacters so it behaves like other edits. Then I set the action name and close the grouping.

I reject empty input, and a mismatch between the number of ranges and texts, by returning false before any grouping starts. The header comment states that callers give ranges in ascending order with none overlapping. A test should check a multi-range replace inside a collapsed region: one undo should restore both the text and the collapsed state, and line breaks should match the view's type.